A chart over time reads each snapshot file on its own, so nothing decides one date order across all the files drawn. When the timestamps are ambiguous (day/month or month/day), the files can be read differently and the points end up in a jumbled order. The chart window also gives no way to say how dates read. The comparison window already has such a choice. The chart window needs the same Dates choice, and changing it should redraw from all the files. With no choice made, the order should come from the timestamps of every file read. Files without the chosen kind, and dates that contradict the order, should be reported in one message rather than silently or piecemeal.

Today `readChartSnapshots` takes a single path and appends that file's snapshots to the series through `core::forEachSeriesSnapshot`. `ChartWindow::addFiles` calls it once per chosen file. When one throws, it shows the message and stops. The window keeps no list of the files it has read beyond `m_request.path`, so nothing can be read again. Each call decides its date order alone, from only that file's timestamps. That is the root of the inconsistency: a later file whose days are all at most twelve can settle on the other order from an earlier file.

To fix this I need the full list of files and two passes. The first pass goes over every readable path and only gathers `core::DateOrderEvidence` through `core::addDateEvidence`. It stops at the first file that throws, records the error, and counts how many files were read. Then `core::decideDateOrder` combines that evidence with the user's optional order, and its notes are collected. The second pass clears the series, sets the order, and adds the snapshots. A file that yields zero snapshots is one without the kind and is recorded as skipped. Reading twice costs time, but the series source streams one snapshot at a time, so holding snapshots until the order is known is not an option. The two-pass approach keeps memory flat.

I could instead keep the per-file append and re-sort afterwards. But dates already parsed the wrong way can't be fixed after the fact, and a change of the Dates choice needs a full reread anyway. So `readChartSnapshots` takes the whole path vector plus an optional `DateOrder`, reads afresh, and returns a `ChartRead` with the file count, error, notes and skipped indices. `ChartRequest` gains `later`, the files after `path`. `dropUnread` prunes `later` so the next reread matches what is drawn. It truncates to `files - 1` when not everything was read, then erases skipped indices from the back. Index 0 is the main report, so it is never in `later`. That offset is the fiddly edge to get right.

In the window, `addFiles` sorts the paths, appends them to `m_request.later` and calls a new `readFiles`. A `CompareSettingsBar` on the toolbar, built the same way as in the comparison window, signals `changed` into `readFiles`. `readFiles` then rebuilds from `path` plus `later` with `m_dates->dateOrder()`. All notes and any error go into one message, shown after the cursor is restored so it isn't a wait cursor over a dialog.

The chart-opening code elsewhere must change too. `chartOverTime` and `addLaterFiles` push files into `request.later` and read the whole request. If even the first file can't be read they throw a `ReadError`, and otherwise they report and drop the unread files. `SeriesSource` needs a `dateOrder` field and `forEachSeriesSnapshot` needs a note callback, so the core series code has to grow those.

Tests should cover several cases. Two files whose timestamps alone are ambiguous should get one shared order, decided by the evidence of both. An explicit order should override the evidence and produce a note when dates contradict it. A file without the kind should be skipped and then removed from `later` by `dropUnread`. An unreadable middle file should leave `files` at its index, with it and the files after it dropped. When the first file fails, `files` should be zero and `later` should be emptied.